The company list's Modify path is only exercised under the default test locale. The CUIT (eleven digits), the gross income number (ten digits) and the company id travel through the grid's texts and through doubles on their way to the editor and back to the database. That is exactly where a decimal separator or a digit-grouping difference could corrupt them. Under a point-decimal (C) locale, I want to confirm that a company opened for modification shows its id, CUIT and gross income number intact, saves without prompts, and stores the same digits back.

Today the CompanyList tests insert rows, open the list and hand the selected row to frmEditarEmpresa through modificar. ModifyHandsTheSelectedRowToTheEditor checks the stored values with a concatenated select. Nothing runs that path under a locale whose decimal point is a period. The long numbers are the ones at risk. A CUIT like 30708123451 and a gross income number like 9011234563 do not fit comfortably in the narrow integer types. They probably pass through double or text conversions where the locale decides the separators, so a locale-sensitive formatting or parsing step could lose or reshape digits without any of the current tests noticing.

I'd rather not duplicate the fixture or invent a separate harness. The project already has a support header, LocaleRun.h. It provides SKIP_UNLESS_C_LOCALE so a test only runs when the process is in the C locale, and testsupport::ExpectPassesUnderC to rerun a gtest filter under that locale. So I write one test named with a CLocale_ prefix that skips otherwise, plus a driver test, UnderAPointDecimalLocaleToo, that runs "CompanyList.CLocale_*" under C. The normal run then covers both locales.

The test inserts a company with PEMP_ID 1234567, CUIT 30708123451 and PEMP_NROIB 9011234563, opens the list and modifies kCuitA. It should pin down that txt_IdEmpresa reads "1234567", txt_CUIT equals kCuitA and mskNroInscripcion's ClipText equals kNroIB. Then it clicks "aceptar". prompts() must be empty, and I print the joined prompts on failure so a validation message is visible. Finally the stored id and gross income number must read "1234567 9011234563", so the round trip keeps the digits and no separator or exponent creeps in.